The parameter name `spec` is used loosely for different kinds of input. In `area_record` it holds an area description, and in the annunciator chain macro it holds a grid. The generic name hides what each value is. Rename these parameters so that each one says what it holds. Behaviour must stay exactly the same.

`area_record` takes a `const AreaSpec&` named `spec`. It copies x, y, width, height, cursor, mouse_flags and key_event into a `MouseArea` of type `kArea`. It then picks the handler: `command(...)` when a command is set, otherwise `inert_handler` when key_event is 0, otherwise nullptr. The name `spec` adds nothing over the type and clashes in meaning with other uses of "spec" nearby. Naming it `area` reads better at each member access. I'm only renaming the parameter: the `AreaSpec` type, the field copies and the handler ternary stay the same, so the consteval results are unchanged.

Elsewhere, the `AFCP_ANNUNCIATOR_CHAIN` macro parameter gets renamed to `grid` in the same way. Because it is a macro, every `text(spec, ...)` use inside it must change too, or expansion will break. Existing tests or compile-time uses of these records should pass as they are, since no behaviour moves.